The source tree mixes GUI code (app, tree and view) with code that has no GUI dependency (store, tree operations, server and text). It should be split so that the non-GUI parts stand apart and can be built and tested without the widgets. Every file has to keep building after the split.

This test file drives the real window against the local server on the offscreen platform. It includes its headers by short paths such as "app/CMainFrame.h", "store/Cabinet.h" and "tree/CTreeDialog.h". Those paths depend on the old flat layout. Once the sources are separated into a gui part and a core part, the includes will no longer resolve. The other sources are moving to "gui/..." and "core/..." prefixes. The screenshot tool, CTreeDialog and CMainFrame already follow that pattern, so the test has to follow it too.

The mapping is mechanical. Cabinet goes to core/store. The dialogs, app classes and views go to gui. I only change the include paths, and the test bodies stay as they are. The build's include directories probably need to point at the new parent directory, which I still need to check. The existing tests passing unchanged is the check: the move should not change any behaviour.